Recalculation is meant to run plain numeric formulas on a faster numeric path, but comparisons there (=, <>, <, <=, >, >=, and conditions feeding IF) must give exactly the same answers as the general evaluator, including its tolerance near the 15th significant digit.

Today compareValues ranks the two values by type, compares texts without regard to case, and for numbers applies an inline rule. Two numbers count as equal when they are identical or when their difference is at most 1e-15 times the larger magnitude; otherwise the result is -1 or 1. That rule lives only inside the .cpp. The numeric form I am adding keeps numbers as bare doubles without tags, so it cannot call compareValues without building Values, and that would defeat the purpose. Copying the expression into it would let the two paths drift apart.

So I pull the numeric branch out into an inline compareNumbers in this header, which needs <algorithm> and <cmath>. compareValues then calls it, and the fast comparison ops can call it as well. The edge cases keep their current behaviour. Zero against a tiny number has a tolerance of only 1e-15 times that tiny number, so only exact equality counts. Equal infinities match through x == y. A NaN falls through to 1. Tests should check 0.1+0.2 = 0.3 and near-boundary differences, and should show identical workbook results with setFastPath on and off.